The twin can probe on only one chosen interface today, unless every multicast interface is used. Users want to name several interfaces, each by name or address, for example to watch devices on two networks at once without probing all of them. An interface named twice, or by both its name and an address, should be probed only once.

Right now probeInterfaces returns every multicast interface when allInterfaces is set. Otherwise it takes the single options.interface string, resolves it through chooseInterface against list(), and returns that one interface, or nothing when the string is empty. To probe on several, the option has to become a collection, options.interfaces, and I resolve each entry in turn. I call list() once, and only when there are entries, so the system is not queried per name and nothing is listed when none are given. Two entries can land on the same adapter, through a repeat or through a name plus one of its addresses. So I deduplicate on the resolved NetworkInterface's name, not the raw string, using std::none_of, which needs <algorithm>. Resolving first and keeping order means the user's order decides the probe order. Since chooseInterface still runs for every entry, an entry it cannot resolve is handled the same way as the single name was before.

Wherever options.interface is read or parsed, probably the -i option handling, that code still needs to be moved to the collection. A test should give the same interface twice and then by name and address, and check that exactly one entry comes back. It should also check that two distinct interfaces keep their given order, and that an empty list yields nothing.